Settling a profile against the network opens transactions for every step, including a network write transaction for network steps, even when the step has nothing to do. Idle settling therefore contends for the shared network write lock with other services. Settling should take transactions and locks only for steps that actually have work.

Today each SettleStep carries only `network` and `run`. The runner calls every step in its own profile transaction, and also in a network write transaction when `network` is set. A step with nothing to do still pays for those transactions and still takes the network's write lock. That serializes settling behind other services' writes for no benefit. I add a `due` function pointer, returning Result<bool>, that reads outside any transaction and says whether the step has work. The runner then opens transactions only for due steps. Steps that only read the network still never take its lock.

For device recovery, next_recovery_step reports which single step the device's own request waits for, so the others are skipped. A step run when not due must still do nothing, because state can change between the read and the transaction. An error from `due` has to propagate. Each step table entry needs a `due`. Tests should check that steps with no work open no network write, and that a due step still runs and commits.